When a reading is opened from another window, the main window moves its object list to the owning object. The background debounce worker then sees the object change and closes the readings list, even though the reading editor is showing one of those readings. The readings list should stay open until the editor closes.

Today openReading finds the object's row and calls objects_->moveTo(objectRow). If the readings dataset isn't open yet, it opens it right away, because the editor needs it immediately. The debounce worker, ThreadDS2Select, reacts to the current object changing. Its close callback runs readings_->close() unconditionally, so it can shut the very dataset the editor is reading from. I can't stop the worker from noticing the move, and I don't want to teach it about the editor. The simplest fix is a member flag, readingsHeld_, declared in the header and defaulting to false. The close callback skips closing while the flag is set. I raise it with a QScopedValueRollback around the move and the editor's lifetime, so every early return or exception restores it.

This relies on the editor being modal. Since it is modal, the object can't change while the hold is up, and skipping the close is harmless. I still need to check that the worker's callback runs on the GUI thread, or at least that reading the plain bool there is fine. I also need to confirm the hold actually covers the editor's exec, not just the move. A test should open a reading from another window, let the debounce interval elapse with the editor up, and check that readings_ is still open. After the editor closes, normal closing on object change should come back.